Building a pattern's lookup filter can run out of memory. It can fail in the lookup's pixels, and also in the small allocations around them: the image handles, Qt's own record of the image, and the worker threads. Today only a missing pixel buffer is reported cleanly. Any other shortage throws std::bad_alloc out of interpolate_mobile and can take down the whole conversion run. Every shortage should reach the user as the same out-of-memory message, told exactly once, and should cost only that lookup, not the run.

Today interpolate_mobile builds a node table and allocates the lookup with kv::image::uncleared. For a large lookup it splits the 256 red rows across up to eight threads. If that allocation fails, kv::image reports the size and hands back a null image, and the filter carries it. But a thread that cannot start because std::thread itself fails to allocate throws std::bad_alloc, not std::system_error, and the catch misses it. The same goes for other allocations along the way: the vector of threads, make_shared, and probably Qt's record inside new_large_image. Each one escapes to the caller.

The first fix is to treat std::bad_alloc on thread creation like system_error and do those rows on the calling thread. The threads already started keep going and are joined at the end. Anything else that runs short should not be caught at each site. Instead I move the body into a private build_lookup that is allowed to throw, and make interpolate_mobile a thin wrapper that catches bad_alloc and returns nullptr. The hard part is telling the user exactly once. If kv::image has already reported a failed pixel allocation and something later throws, a second report would be a duplicate. So build_lookup sets an out-parameter `told` from lookup.qimage().isNull() right after the allocation, and the wrapper reports the lookup size only when nothing was told. It has to be an out-parameter and not a return value, because the throw discards any return. The header comment then has to say that the result may itself be null, and callers probably need a look to handle that.

The report can run short of memory too, since the reporter or the translation allocates. That belongs to report_out_of_memory in kv::image, which falls back to plain fprintf. It also means that new_large_image must free its buffer when QImage's constructor throws.

Tests should drive a failing operator new through every allocation index of one lookup build. For each index they should check that there is exactly one report and either a null result or a well-formed filter. They should also check the address-space-limited case with a reporter that itself throws.